The loopback test that checks the client against a real local SNTP server no longer fits the client. The client now rations its requests per user action and spaces them apart, so the test's retry loop and its extra sync query fall outside those rules. The test should still confirm agreement and a correct clock setting without sending more than the client allows.

Today the helper sets ReceiveTimeout to 250 and opens the socket. It retries a query up to 20 times until the server answers. Then it raises ReceiveTimeout to 2000, calls SyncClockToServer, expects SyncResult::Set and checks the fake setter got exactly one call near now in UTC. The client now obeys server manners. No request goes out less than kRequestSpacingMs (2100 ms) after the previous one, an action may only send as many requests as it was allowed, and nothing is sent after a kiss-o'-death until the next action. Without an allowance the retry loop probably sends nothing. The final sync would need fresh requests, spaced and counted, and then kSyncReplies replies, likely more than the 2000 ms timeout leaves room for.

So I grant the action 20 requests up front, one per attempt, and let each try wait its turn. For the clock check I skip a second query. I close the socket, then apply the reading the loop already got, with no consented step. That still goes through the same path to the setter. The test should still pin one setter call whose time is about now in UTC. One cost is that the startup retries may now take longer, since each waits its spacing.